The field link that bound controls use reports changes only through four assignable callbacks. Controls must install them as lambdas and clear them again in their destructors. Every other data link reacts by overriding virtual calls, and the field link should work the same way, so controls subclass it and cannot leave a dangling callback behind.

Today TFieldDataLink keeps four std::function members: onDataChange, onEditingChange, onUpdateData and onActiveChange. Its overrides call whichever ones are set. TDBCheckBox fills three of them with lambdas capturing its Private, and its destructor has to null them because the link may still call them on the way out. That pattern is fragile, and it differs from how TDataLink subclasses, the navigator's among them, are written. I am replacing the callbacks with protected virtual hooks that do nothing by default: one for the field being bound or dropped, one for the field's data possibly changing, and one for writing the pending edit. Editing changes need no hook of their own, because a subclass can override editingChanged() of the base directly, so the field link stops overriding it.

I also want dataSetChanged() and dataSetScrolled() to end in recordChanged(nullptr). A re-read or a move of the window then reliably means a re-read of the field. I still need to check what the base did for these before. writeFieldData() runs only while the link is modified and bound. The checkbox gets a small nested Link subclass, and its destructor just resets link_ early, while the box is whole. The test's BoundControl moves to a logging subclass. It should pin the order of events: the binding notice comes before the data read, and an update fires only when the link is modified.